Registration is only tested for failures the bundle raises itself, such as a collection with no plug-in definition. Nothing covers a host object that throws its own exception partway through the description, whether a standard exception or something that is not one. I want a test that pins the behaviour down. Such a throw should be caught and reported as an unknown-exception error with a readable trace. Every reference taken so far should be released, the caller's out pointer left untouched, and the bundle should still register normally afterwards.

The existing bundle entry tests check that a collection without a plug-in definition fails after description. That failure surfaces as an AAX_CheckedResult throw of AAX_ERROR_NULL_OBJECT, which the registration entry catches and traces as "AAXRegisterPlugin exception caught: AAX_ERROR_NULL_OBJECT (-20004)". That is an exception the bundle raises itself. A real host can also throw from inside one of its own calls, in the middle of describing the plug-in. The fakes give me no way to simulate that, so whatever the entry point does with a foreign exception, and whether it unwinds the references it has taken, goes untested.

The simplest hook is an optional std::function<void()> on the fake collection, here called failure. SetManufacturerName calls it when it is set. That call falls in the middle of the description, so some objects are already referenced by the time it throws. I considered a fixed error code, but an error code would not exercise the exception path, and a callable lets one test throw both a std::runtime_error and a bare int. Those are the two cases that matter for the trace text. The first should report its what() message, "the host ran out of room". The second should fall back to "unknown". Both should return AAX_ERROR_UNKNOWN_EXCEPTION.

The test should also pin down the cleanup. After both failed calls, the definition, collection and host reference counts must all be 0, canUnloadNow must report 0, and the out pointer must still be nullptr, because it should only be written on success. Exactly two traces should appear at registrationTracePriority. Finally, I clear the hook and register again. That should give ACF_OK and the collection's definition, which shows the failures left no broken state behind. If the current entry code does not already unwind like this, it probably needs adjusting to match.